Editing INI files with many sections is slow. Every lookup or edit scans the whole file from the top and re-classifies lines to find a section and where it ends. Inserting a line shifts every line after it. Cleaning up several sections means one full pass per section. On large settings files, reading, changing and writing therefore grows much faster than the file does. The document should stay byte-faithful, with comments, blank lines and the first-duplicate-wins rule as they are today. Any mix of section lookups and edits should cost time proportional to the file's size, and it should be possible to drop many sections at once in a single pass.

Right now IniDocument holds one flat m_lines vector. FindSection walks it from index 0, running Classify on each line until a header's name matches through NamesEqual, then walks on to the next header to build a Range. InsertLine puts text at a global index, which shifts everything after it. So each Set, Remove or KeyNames call costs time linear in the whole file, and a loop over sections becomes quadratic. RemoveSection removes every section of a given name, and removing many names means many full scans.

I'll store the text by structure instead. m_preamble holds the lines before the first header. m_sections is a vector of Section, each with the header's name as written and its own lines, with lines[0] being the header. m_index maps a folded name (lowercased with LowerAscii) to the first section with that name, which keeps the first-one-counts rule. Parse classifies each line once and routes it into the current bucket. Serialize measures first, reserves, then appends each line's text and eol, so the output bytes are unchanged. An edit then touches one section's vector only. A separate line-to-section offset map over the flat vector would still leave insertion shifting the whole file, which is why I'm not taking that route. RemoveSections takes a predicate and filters m_sections in one pass, then calls Reindex. RemoveSection can probably go through the same path, because it must drop every section of that name, duplicates included.

Edge cases: a file with no headers (preamble only), a last line with no eol, so that LastLine is needed when appending after it, duplicate sections differing only in case, and keeping the index valid after removals. Tests should round-trip mixed CRLF/LF input byte for byte, check that the first duplicate wins, and check that removing sections with a predicate leaves the other sections' bytes intact.